The doc comments on the FFT class's real_forward and complex_forward leave two parts of their contract unstated. They do not say that the input length must not exceed the prepared size N, and they do not say what a null window pointer means. Callers have to read the implementation to learn these rules. The comments should state both rules directly: the length bounds, and that a null window acts as all ones.

The comment on real_forward describes z[k] = (x[k] - offset)·window[k] for k < len, with zeros up to N. It never says that len must be at most N. The comment on complex_forward likewise says nothing about lenr and leni versus N. Neither comment mentions the window being null. The implementation probably already allows a null window and treats it as unweighted, but I still need to check that in both functions before I write it down as a guarantee. If it does not, the comment would promise behaviour that isn't there.

I am changing only the comments, and I keep them short. For real_forward I add "len ≤ N" inside the definition of z. For complex_forward I add a parenthetical giving the bounds on lenr and leni and the null-window rule. The descriptions of scale, of which bins get written, and of mirror_upper_half stay as they are. The signatures do not change, so no callers need updating. It is still worth adding a test: with window set to nullptr, the output should match the output with an explicit all-ones window, and it should hold for len equal to N and for len smaller than N.